Batch mode computes each row of a chunk with its own library call. For Heston prices, rows that share a maturity therefore redo the same work, and that makes large files slow. Each export should be computed over a chunk's rows in one array call so those rows share work. The results must still match per-row computation, including when a call sets the library's error indicator.

Today ChunkCalls::Run walks next_ through every (export, row) pair and calls call(j, i) once per pair. After any call of an export whose setsErrorIndicator is set, it checks library.ThreadIsClean() and stops if the thread is not clean, so the work can resume on a fresh thread. I want call to take a row range [begin, end) so the caller can issue one array call per export. The difficulty is that an array call computes its elements the way sequential calls on one thread would. Every element after the one that sets the indicator sees it set, while the tool's contract is that each row runs from a clear indicator.

So when a multi-row call leaves the indicator dirty, I can't tell which row set it. I switch to one-by-one mode and redo the export from begin, one row per call. A single-row call that dirties the thread is kept, because it started clean, so next_ advances past it. The rest of the export then goes as a single range call on the next run. When a range reaches rows, the mode resets.

Tests should pin down three things. The indicator row sits in the middle of an export. It sits at the last row. Several rows set it. In each case, every row should be computed exactly once on a clean thread.